The processor's transform table picks each control's targets by their position in that control's Properties in QuorvexSystem.xml, with rows like Mode's {0, 1, …, 7} and {8}. When someone adds, removes or reorders a target in the system description, the indices quietly start pointing at the wrong properties, or past the end, and the wrong transform lands on the wrong parameter. I want the table to name its targets by property name, optionally narrowed to a graph, so it survives edits to the description. I also want the product-name tests to check that every named target really exists for its control.

Today each TransformAssignment row lists its targets as std::size_t positions. initControls hands targets->at(index) to setScalarConverter. The test TheProcessorsTablesNameWhatTheSystemDescriptionDeclares only checks that each index is less than the control's target count. ModeReachesEveryRightChannelGraph collects the indices from Mode's rows and expects each position of modeTargets to appear once. So a target that moves in the XML still passes as long as the index stays in range. The position carries no meaning the test can verify, and that is the underlying problem.

I'm replacing the index with a Processor::TransformTarget that holds a property name and an optional graph name, where a null graph means any of the control's graphs. Mode's rows then read {"Off", "GainR"} and so on, and Mix names its dry fader "0". A name stays put when the description gains a target, which is why I'm not reaching for some index-stabilising scheme. On the processor side, initControls matches every property that fits and throws if none does. That error is worth keeping over a silent skip.

In the tests I'm adding a small reaches helper that mirrors the processor's matching rule against SystemNames::Target, comparing the property and, when a graph is given, the graph. The first test then becomes an any_of check over the control's declared targets, and its failure message names the property and the graph. The second test flips direction. For each Off target of Mode, it counts the matching entries across all of Mode's rows and expects exactly one. That catches both a graph Mode misses and a graph claimed twice, for example by a graph-less "Off" entry that would match every right-channel graph. Without the graph filter, such an entry would quietly hit all of them. This is why Mode's entries must carry their graph names, and the failure message says so. Counting needs <algorithm> for any_of and count_if.

Some edge cases remain. A graph-less name like "Gain" applies to every property with that name across the control's graphs, which is intended for the L/R pairs. Whether any control has two same-named properties where only one should get the transform still needs a look against the XML. The unrelated notify override goes away in the processor at the same time. The tests should pin down that every named target resolves, and that each right-channel Off is reached exactly once.